The fault-injecting encoder library that the helper-channel tests load is harder to read than a test double should be. Every access to its few pieces of state goes through an accessor around a function-local static, and reading the script repeats the error bookkeeping across two paths. I want the same behaviour written plainly: the last script's text, whether the video pass is running, the count of Encoding calls, and the last error. Faults must still fire only in the video pass, progress must still climb in quarters, and an unreadable script must still report its path.

Today the library keeps a State struct (script, videoPass, calls, error) behind state(), a function returning a static local. Every C entry point that uses the state reaches through it. That is all state() does: the library's C interface is stateful anyway, and the worker loads it in one process and calls it from one place. So the indirection adds nothing but noise. I'll make the four fields plain variables in the anonymous namespace. They are only touched through the exported C functions, after the library is loaded, so initialisation order should not matter here. I'll still confirm nothing calls in from a static constructor elsewhere.

Making videoPass a namespace variable clashes with Encode_Begin's parameter of the same name, which would shadow it. I'll rename the parameter to video. The C signature and what callers pass stay the same. readScript can also collapse to one path: assign from an istreambuf_iterator over the stream, then set error from whether the stream is good, and return that. This works because istreambuf_iterator reads the streambuf directly and does not touch the stream's state flags. After a full read, bool(in) still reflects only whether the file opened. One small difference: on a failed open, script now ends up empty instead of keeping the previous script's text. That is arguably better, since a stale script can no longer trigger faults. Encode_Begin returns -1 before touching videoPass or calls in that case, as it does now.

The rest carries over by name. Encode_Encoding checks wants() only when videoPass is set. It writes the junk message when the script asks for garbage-video and calls is 1. It then increments calls, capped at 4, and returns calls times 25. Encode_GetLastError returns error.c_str(). The error text stays "cannot read the script" followed by the quoted path.

Tests to pin this down: run an audio pass of a crash-video script and expect percents 25, 50, 75, 100 with clean open and close events. That shows faults stay confined to the video pass and the counter resets. Then each video-pass fault must still fail its pass, and the next pass must still get a fresh worker. The channel test around this library is being restructured at the same time, so I'll check that it still covers every fault case.